When loading a desktop, the open windows are closed first, and each one with unsaved changes offers to save. If the user presses Cancel on that offer, the load still goes ahead. The saved desktop then opens next to the window the user chose to keep. Cancel should abort the whole load.

Right now Apply returns void. It calls CloseAllWindows(frame_), then restores the main frame from settings_ and reopens the saved views no matter what happened during the close. LoadWithDialog calls Apply and then returns true, so its caller can't tell that the user backed out. I think the cleanest check comes right after CloseAllWindows: if frame_->Windows() is still non-empty, some window refused to close, and Apply returns false before touching the frame. I could instead make CloseAllWindows report the cancel itself. That would mean changing it and possibly its other callers, and checking the window list gives the same answer without that.

Apply then returns true when it completes, and LoadWithDialog returns Apply's result, so a cancelled load reports false. The SetScrollGroupsPaused(false) call only runs on the success path. My early return happens before anything is paused, so that should stay balanced, but I want to confirm it. Any other callers of Apply probably need a look now that it returns bool. A test should have a modified window, cancel its save offer, and then check two things: the window is still there with no desktop views opened, and LoadWithDialog returns false.